Screens that move the camera have no simple way to put the flat default view back, and there is no way to switch texture sampling between wrapping and clamping from outside the device manager. The device also cannot be handed to another thread that then draws on it. All three are needed so screens and the threading setup work correctly.

Today the manager records the thread that made the device in deviceThread_, and OnDeviceThread compares the current thread against it. Texture updates from any other thread wait in the queue until the next frame. If the context moves to another thread that does the drawing, that check is wrong and uploads are always queued. I am adding a small method so the drawing thread can claim the device. It only resets the stored id and leaves the queue logic alone. It has to be called after the context has moved and before anything checks the thread. Where that call goes probably needs a look in the startup code.

Screens that move the camera should not each repeat the SetCameraByDistance parameters. I will add a free function, SetDefaultCamera, that works on the global manager through g_dgManager. It returns false when there is no manager yet. A free function fits the existing GetDGManager and SetDGManager style better than asking every caller to fetch the manager and check it for null. I will do the same for sampler 0 addressing: SetTextureAddressClamp wraps on 0 and clamps on any other value, and does nothing without a manager.

Tests should pin down four things:
- With no manager, SetDefaultCamera returns false and SetTextureAddressClamp does nothing.
- A point at (px, py) on screen maps to world (640 - px, 360 - py).
- A nonzero flag clamps, and only 0 wraps.
- After a thread adopts the device, OnDeviceThread is true on that thread.